A short command-line tool spends most of its run starting up, and the header for registering the application defaults does not say how start-up is kept cheap. Maintainers need that written down, while the XML property lists stay the only source of the defaults.

The header currently shows only the usage example: call registerApplicationDefaults with dw::UserDefaults::standard() and an error string. Nothing explains the start-up cost, but for a tool like qv-listing start-up is most of the run. The defaults are compiled in by tools/generate-compiled-defaults into model/QMApplicationDefaults_p.h, which holds each property list's bytes and a function that builds its values. The reader has to know the rule. A resource file whose bytes match the compiled ones is not parsed, and any other is, so an edited XML file still wins and the compiled copy can never quietly go stale. I put this here because callers look at this header, not at the generated one.

The same note covers the linking side. qv-listing links with --gc-sections, which works because the model core has a section per function, so model code it never calls leaves nothing for the dynamic loader to resolve. It also names the system libraries and Qt Core before ours, so their frequent symbol lookups skip our libraries. A test should probably check that the compiled values equal the parsed ones, and that a changed resource is parsed.